Reading and writing the sensor's parameter block always goes through one program-wide link. Because of that, a command-line run can't own its own connection, and the window can't use the link it holds. Both should work with whichever link the caller has opened, so that each one runs against its own connection and no hidden global is involved.

Right now WriteParameterBlock and ReadParameterBlock take the block, the set and the EEPROM flag, and talk to the sensor implicitly. WritePart, ReadParameterPart, Request and ReportPlausibility all reach the global g_link. The CLI's RunInfo, RunGet and RunSend can't hold a Link of their own while these functions keep reaching for the global. So the link becomes the first parameter of both block functions. In the helpers that carry it along, messageText is sized from LinkState::messageText, not from the global instance. I'd rather pass the link explicitly than have callers swap a global in and out, because that would hide which connection a transfer uses.

The header only needs a forward declaration of Link, since it takes the link by reference. Callers such as the window's SendParameters and GetParameters pass *g_app.link, and that file includes Link.h. Defaults, the progress reporting and the return codes should stay as they are. A test should drive two separate Link objects and check that a read or write touches only the one passed in, and that partsWritten and the plausibility counts still come out right.